When the terminal width keeps changing while output keeps arriving, the deferred scrollback reflow degrades. Each switch turns whatever rows scrolled in since the previous switch into a separate epoch, however few they are. The epochs pile up, each keeping its own per-width counts, and the epoch limit forces a reflow of the whole scrollback sooner than it should. Scrollback should stay correct, matching a buffer reflowed at every switch, while the number of epochs stays small under this pattern, so that resizing during busy output stays cheap.

Today `deferScrollbackReflow`, on every switch after the first, measures the rows the epochs already hold and passes any excess of `yBase_` to `makeDeferredEpoch` as a fresh epoch. Every epoch that is `stable` then only records the width through `visit`. The others are reflowed one step on the spot and remade, and being remade usually makes them stable, so from the next switch they wait as well. The result is one epoch per switch that had output before it, whether the switch added thirty-two rows or two. With `maximumEpochs` capping the count, a loop of resize, print a line, resize eats through that budget quickly. Every tiny epoch also gets counted at each width anyone asks about.

The root problem is that `stable` does two jobs. It says whether rows depend only on the width, and it also decides whether the rows wait at `laidOut` or are kept at the buffer's width. I'll split the second job into a separate `lazy` flag. Rows scrolled in since the last switch will join the trailing non-lazy epoch, which keeps them at the buffer's width and reflows them at each switch. They stay there until there are at least `minimumLazyRows` of them, because a handful of rows costs less to reflow than to count. Unstable rows also stay non-lazy, as before. Every check that now reads `stable` to mean "kept at buffer width" (`deferredEpochRows`, `dropRowsOffFullRing`, `reflowPendingScrollback`, the loop in `deferScrollbackReflow`) has to read `lazy` instead.

Fewer new epochs is not enough on its own. The lazy epochs that do form should also combine. Two neighbours can merge only if they come out of later switches identically, which depends on `laidOut`, narrowest, widest, and whether the narrowest width was revisited. Epochs laid out at different widths would never match, so the run settles on one `tailWidth`, and a tail only becomes lazy when it is reflowed at that width. I merge only when the epoch above has at least as many rows as the one below. Like a binary counter, that keeps the total merge work proportional to the rows merged and bounds the epoch count logarithmically in practice. Before merging, I compute the lower epoch's counts for every width the upper one has, so `merge` keeps all existing counts rather than dropping some.

`dropRowsOffFullRing` needs care. It used to trim a partial group only when the epoch was at the buffer's width, meaning not stable. Now a lazy epoch can also be at that width: one laid out at `cols_` that has not been through any other width since, with `narrowestVisits` equal to one. Trimming it in place is right too. Once the top rows go, its counts at other widths for that group are stale, so I recount them from the remaining lines with `reflowedRowCount`. The count at `cols_` simply drops by the trimmed amount, and the totals are adjusted to match.

The `merge` offset has to respect `firstGroup` on the lower epoch, since groups before it have already fallen off. `stable` combines with a logical and. The header comment on `stable` must stop claiming that unstable epochs are the only ones at the buffer's width.

Tests should check that many switches with one line printed between each give the same scrollback as reflowing at every switch, and that the epoch count stays far below `maximumEpochs`. They should cover a tail below `minimumLazyRows` staying eager, merges that keep per-width row totals correct, ring overflow inside a lazy epoch laid out at `cols_`, and unstable lines staying non-lazy.